The song merge source has grown into one long file that mixes several jobs: the run's plan, the rules for taking each input's machines, connections, waves, patterns, sequences and comment, the generator-list and song-listing modes, and raw details of the song file layout. The layout facts (magic, header size, section ids, the wave count's size) are also written out by hand in more than one place. I want the merge code to read as its order of work, and the song file format to be defined once and shared. Merged and transformed songs must come out byte for byte the same, and callers of the listing functions must keep working.

Right now the merge file holds everything. `MergePlan` and `SongMerge::Sections` describe the run's settings and the output being built. `InputTaker` applies the per-input rules: scaling machine positions, blowing up the master's first tempo, dropping input II's master and shifting its machine and wave numbers, cloning a generator, retuning a wave layer, scaling and repeating the sequence, and joining the comments with a separator line. `list_generators` and `list_song_file` sit at the bottom too. The header is assembled inline from the literal "Quom", `sectionId`, and a local `kHeaderBytes` of 8 + 31 * 12. The wave section's size starts from a bare 2 for its count. The comment above `kHeaderBytes` talks about beats per minute, so it has drifted from what it sits on, which is the kind of rot a file this size invites.

The root problem is that the format's shape is known in several places. The converter's song writer keeps its own table of the seven section ids and its own notion of the master's global row layout, while the section numbers and `sectionId` are declared with the song records. I plan to give the format one home, a `SongFormat.h` holding the magic, header size, wave-count size, section numbers and master offsets, and have both writers and the record header include it. Writing the header's start and each directory entry becomes two small `RecordBytes` methods, so the 4-byte id plus two u32 layout lives in one spot instead of being spelled out at the call site.

For the merge itself, I'll move `InputTaker` with the plan and sections structs into its own source, with a header the merge includes. The listing functions go into their own header, but `SongMerge.h` includes it, because listing is the merge's generator-list mode and existing callers reach it through that header. I'm choosing this over forward declarations or keeping thin wrappers, since that keeps one declaration per function. `checkU16` and `putBytes` are still called from `prepare` and `write`, so they have to become reachable from the shared input header rather than staying file-local. `MergePlan` is still used by `walkedForFirst`, so the same applies to it.

Edge cases are all about keeping bytes identical. The shared header size must still be 8 + 31 * 12, and the header is still padded with zeros to that size after the seven directory entries. The offsets stay "position plus header size", so any change to the constant shifts every offset. The wave count must stay 2 bytes, or the `waveBytes` limit check and the WAVE section length drift. The `0xFFFFFFFFu` minus header-size checks in `prepare` and `write` should read the same constant the header is built with.

Other places need a look too. Anything including `SongRecords.h` for `kSectionMach` or `sectionId` now gets them through the format header, which that file includes. The converter's song writer should drop its private id table and the hard-coded 5/2/3/4 offsets in `settleTicksPerBeat` in favour of the shared master constants. The build files probably need the new sources added.

Tests should pin the format's bytes. They should cover a merge of two songs, a transformation of one, and a run with blow-up, repeat and a clone. Each should produce the same output as before, including the header's magic, count, directory offsets and lengths. A direct test of `songHead` and `directoryEntry` should fix their 8-byte and 12-byte shapes. `list_generators` should still compile and run through a plain include of `SongMerge.h`.